Two things go wrong when a batch is started again. A row whose command line was edited by hand writes straight over whatever file its command names, even the output of an earlier run, while unedited rows get a fresh numbered name. And when the delay box is unticked only because the first file name carried no delay (or the list was just cleared), the batch treats it as a user's "no delays" choice and the box is not put back as it was. Hand-edited jobs should leave existing files alone, and an untick made by a name rather than by the user should keep delays following the names.

At the moment `LaunchProcess` sets `m_delayTickedAtStart` from `chOTADelay->isChecked()` alone, and `m_delayTypedAtStart` from `m_delayTypedByHand`. The box is sometimes unticked without the user touching it: the name-reading code does it when the first name has no delay, and `ClearList2Click` does it as a reset. In those cases the jobs should still take their delays from their names. But the batch cannot tell that from a deliberate untick, so `RestoreDelayChoice` returns early and leaves the box however the jobs left it. I need a flag, `m_delayUntickedByName`, that records this state. `ClearList2Click` sets it after its reset. It is cleared whenever the box toggles for any other reason. A toggle made by code while `m_readingDelayFromName` is raised must not clear it, so I raise that flag with `QScopedValueRollback` around those programmatic unticks.

At start I keep two facts: whether the box itself was ticked (`m_delayBoxTickedAtStart`), and whether delays follow names (ticked, or unticked by a name). A typed delay only counts while the box is ticked. When the box was not ticked at start, restoring should not tick it. Instead it unticks the box under the reading guard if a job ticked it, and puts back the starting text. It also disables `edOTADelay` and `lbOTADelay`, clears `m_delayTypedByHand` and sets `m_delayUntickedByName` again, so the next Start behaves the same. Ticking the box back, which the existing path does, would be wrong here: it would turn a name-driven state into a user choice.

For hand-edited rows, `LaunchNextFile` takes the edited command as it is, so its output can land on an existing file. Unedited rows avoid this through `UniquePath` in `InOutFileName`. I could refuse to run such a row, or prompt the user. But the rule for every other row is "a taken name is never reused", so I rewrite the command's outputs to free names, using `CommandWritingFreeOutputs` with "the file exists" as the taken test. I store the rewritten text back in the row so the log and later reads agree. `written` is still taken from the first output of the command. I also collect every output into `m_batchOutputs`, which I clear at batch start. The collected names are probably what later jobs or cleanup in this batch need in order to avoid those names. How the set is used elsewhere still needs a look.

One edge case is a command whose outputs are already free. The row text must stay exactly as edited, which is why I compare before writing it back. Another is a command with no recognisable outputs: `written` keeps the row's own filename and nothing is inserted into the set.

Tests should pin these down. A second Start on every page and output mode must produce a new `name_1`-style file in the right format and leave the first run's bytes untouched. A hand-edited row started twice must not overwrite its earlier output. After clearing the list and running a batch, the delay box must still be unticked and disabled, and the next names must still give their delays. If the user unticks the box by hand, delays from names must stop.